Grouped tap-filter processing picks the filter response and runs the whole per-lane gather, filter and write-back separately for each of the two channels. Both channels should be handled in one pass per group, with identical output, to reduce overhead and duplicated code.

Right now `processLanes` loops over channel 0 and 1. Inside that loop it switches on `response * 2 + withOffset` and calls `processChannel<response, withOffset>` once per channel. Each call fills a `ChannelLanes` from up to four entries, with unused lanes repeating the first filter. It reads lanes a = channel*2 and b = a+1 of each `TapFilter` vector, filters them, and writes back only the used lanes. The dispatch and the whole setup therefore run twice for every group. I want to switch once and call a `processChannels` that covers both channels. I will also move the gather and scatter into `loadLanes` and `storeLanes`, templated on the lanes type so the same code serves each channel.

I am also making `Entry` public and documenting it. This is probably so code outside the class, such as tests, can name it, and I still need to check who uses it. The edge cases are groups with fewer than four entries: the padded lanes must read group[0] and must never be stored back. A test should compare output and filter state against per-channel processing for every response and offset combination and for group sizes 1 to 4.